The file operations that take a source and a destination path each convert both paths to host form and handle failure in their own way. RenameFileAt, for one, fails without setting errno. Callers should get the same failure and error code from every such operation when either path cannot be converted.

Today CopyFileTo calls ToHostPath on both arguments. If either result is empty, it sets errno to ENOENT and returns false. ReplaceFileAt and LinkFileAt in the sibling file copy the same block word for word. RenameFileAt returns false on an empty result and never sets errno, so its callers may read a stale error code. Fixing that block in four places would leave it to drift apart again. I would rather put the conversion and the failure rule into one shared helper in a detail header. It fills both output strings and returns false, with errno set to ENOENT, when either conversion comes back empty. Then each caller only asks "did it work" before going on to open, rename or link.

CopyFileTo keeps its early return and then opens the source and destination as before. Nothing else in its flow needs to change. RenameFileAt still compares hostTo with hostFrom afterwards to catch a rename that only changes letter case. The helper has to hand back both strings unchanged for that check to keep working. A test should give each of the four functions a path that cannot be converted, once as the source and once as the destination. It should check that each returns false with errno equal to ENOENT. The RenameFileAt case matters most, because that behaviour is new there.